When an NE record is read from the table, either in bulk or as a single current row, its start time is dropped. Only the stop time reaches the in-memory row. Code that works with NE rows, such as the search window's results and their sorting, needs to see when an NE started. The value should come through alongside the other fields.

Today TNERows::Read looks up the ID, Parent_Id, level, stop_time, Locked and CabPosition fields once, then copies them into each row as it walks the table. RowOf does the same for the current record through FieldByName. Neither one touches start_time, and TNERow has no member for it, so whatever the table holds never reaches the row. The fix is to give TNERow a double start_time that defaults to 0, like stop_time. Then both readers fill it with AsFloat.

I'm keeping the two paths in step rather than adding a separate lookup for the start time. If I fixed only one, bulk and single-row reads would quietly disagree. In Read I take the field reference once, outside the loop, to match how the others are handled. A test should set start_time on an NE record and check that both Read and RowOf return that value. It should also check that an unset start comes back as 0. It's probably worth checking whether any code that builds TNERow by hand should set the new member too.